Under a real window manager, toggling full screen with F or switching between the bare view and the main window with K does not return the window where it was. Each cycle shifts it by the height of its title bar, and after K hides and re-shows the main window, it reappears wherever the window manager puts new windows. After either key, typing no longer reaches the 3D view until the user clicks it. Windows should come back exactly where and at the size they were, and keyboard input should stay with the view.

Today keyPressEvent remembers the window's place with pos() for both F and K. That is the origin of the window manager's frame. For F it gives the place back with move() and resize(), and for K with move() on whichever widget is now top-level. Under Xvfb without a window manager, frame and client area coincide, so the tests cannot see the difference. Under a real window manager, the saved number and the number applied do not refer to the same rectangle once the window has been unmapped, reparented or shown full screen. The window drifts down by its decoration on every cycle. Mixing frame and client coordinates is the root cause.

I will stick to one coordinate system, the client area, which is what geometry() reports and setGeometry() takes. saveWindowPosition reads geometry().x() and y(), and restoreWindowGeometry applies a client rectangle built from windowPosition, windowWidth and windowHeight. Going through the frame instead would mean waiting until the window manager has framed the window before its margins are known. That is fragile at exactly the moments F and K care about, just after a show or a reparent. Applying a geometry once is also not enough, because the window manager can place the window again after it maps. So the restore goes through WindowPlace::keep, which holds the rectangle until the window is placed. WindowPlace::release drops any such hold before the window goes maximised or full screen, so an old place does not fight the new state.

K needs more than coordinates. When it hides the main window from a normal state, I record the main window's client rectangle in mainWindowPlace, a new QRect member. When the main window is shown again in a normal state, I keep it at that rectangle, so it does not land where a fresh window would. When the view goes back into the layout, its own top-level placement and its standing with the window manager have to be released first (releaseFromWindowManager). Because that leaves the view explicitly hidden, it then needs an explicit show(), or the layout would keep it invisible. Going the other way, the view becomes top-level again with setGeometry at the saved position and its current size, rather than move().

Focus is the other complaint. After F or K, the view may no longer be the focus widget, or the new top-level may not be active, so keys go nowhere. A small focusView() sets focus on the view and calls activateWindow() on topLevelWidget after both keys. Qt activates the window once it is mapped, and by then the view is its focus widget. Keys that still arrive at the hidden main window's QWindow are probably handed on by a StrayKeys filter installed once on that handle. I check with findChild so repeated K presses do not pile up filters.

Edge cases: pressing K from maximised or full screen must not overwrite mainWindowPlace or windowPosition, and restoreMaximized keeps that path separate. mainWindowPlace starts invalid, so the first K into the main window falls back to normal placement. The header needs the new declarations and the QRect include, and this file needs the QWindow include.

The tests should stop using pos() and move(). fullScreenToggleRestoresGeometry should set a client geometry, press F twice with other saved values in between, and compare geometry() exactly. widgetToggleFromNormalView should compare the view's geometry().topLeft() with the main window's client origin after the round trip, and check that the size matches windowWidth and windowHeight. Both should also wait for the normal state before setting the geometry, so the window manager cannot override it.